Serializing an Error stream part builds the whole error JSON in a temporary string and then copies it into the writer. Errors can be large, so this costs an extra allocation and copy for no benefit. The error should go straight into the writer's output, and the JSON must stay byte-for-byte the same. The nearby constant tables should also be brought in line with the project's formatting style.

In `write_fields`, the `SP::Error` branch writes the "error" key, serializes `p.error` with `serialize_core_error` into a local `std::string`, and then passes it to `w.raw`. Every other branch writes through the writer, and `serialize_core_error` already appends to a string, so the temporary buffer adds nothing. I want to pass `w.out()` to it directly. The cost is that the writer does not see the value go by, so whatever state `raw` probably updates, such as whether the next member needs a comma, stays stale after the key. That is harmless here because the error is the only member this branch writes, and the object closes after it. I'll note that reasoning in a comment at the call. I still need to confirm that the caller adds no further member after `write_fields` for this variant, because a stale comma flag would then corrupt the output.

While I'm here, I'll reflow `kNames` and the small enum and word tables so that clang-format accepts them. The `static_assert` still ties `kNames` to the variant size. A test should serialize an Error part on its own and also between other parts, and check that the JSON, commas included, matches the current output exactly.